Several screens each define their own small helper for making a push button with an object name and auto-default turned off. Some also have a helper for a calendar date picker in dd.MM.yyyy format with typed-date input. These copies have already started to drift: one takes a const char* name and another a QString, and one sets a minimum width. The expense group screen should build its buttons from one shared definition, so that every form's buttons behave alike and a change needs making only once.

In this screen, an anonymous-namespace helper `button(text, const char *name)` creates a QPushButton, sets its object name with QString::fromLatin1 and turns off autoDefault. That last part matters here because m_name's returnPressed is wired to add. If autoDefault were on, a button might react to Enter in the dialog as well. The expense list, staff list panel and HR form each keep near-identical copies. The HR copy also forces a minimum width of 110, and in the staff panel and HR form a date-picker variant is copied too. I am moving all of this into the shared FormControls helpers and calling FormControls::button here with QString names, the same form the staff panel already uses.

The object names have to stay exactly ekleButton, yenileButton, silButton and kapatButton. Tests and lookups probably find widgets by those names, so I only swap the Latin-1 conversion for QStringLiteral. The padded "    KAPAT    " label keeps its spaces. The shared button must not carry the HR-specific minimum width, or this form's layout would change. That width moves into HR's entryPage loop instead. After this, the local namespace here holds only the Column enum. A test should check that each button is found by its object name and that autoDefault is false, so pressing Enter in the name field triggers add only once.